On the occupancy chart, cancelled trains currently look exactly like running ones. Each one is drawn as a solid bar in its kind colour with a white train number. Anyone reading the chart on screen or in print cannot tell which occupancies are still real and which belong to cancelled ("soppresso") trains. Cancelled trains should stay visible, since planners still want to see where they would have been, but they should clearly read as not running. When any appear on a sheet, the legend should explain the marking.

In `paintBars`, each visible bar is filled with `color`. That is red for a conflict, otherwise `kindColor` of the occupancy kind. Any overlap hatching is laid over the fill, then the bar is outlined in `color.darker(140)`, and the pen is set to white so the train number shows against the fill. Nothing reads `bar.occupancy.cancelled`, so a cancelled train is indistinguishable. I want a cancelled bar to be hollow: a dashed outline in `color.darker(140)` and no fill. The number should then be drawn in `color.darker(160)` instead of white, because white on the empty background would vanish. Keeping the kind or conflict colour in the outline and text preserves the information the colour already carries.

The ordering matters. The overlap hatching still has to draw for cancelled bars. After the hatching, the solid outline and white pen must be applied only to non-cancelled bars. For cancelled ones the dashed outline and dark pen are set before the hatching, and the pen stays as set for the label. The `fits` test uses font metrics and box size, so it is unaffected. A conflicting cancelled train keeps red as its base colour, which seems right to me.

In `paintChartPage`, the legend loop advances `x` past each kind entry. After it, I add a dashed dark-gray swatch and the label "soppresso". This entry appears only when some bar in `sheet.laid.bars` is cancelled, so sheets without cancellations are unchanged. I wrap the swatch pen change in save/restore so the text pen stays the same. This needs `<algorithm>` for `std::any_of`, which probably still needs checking in the includes. I also need to confirm that the occupancy type actually carries `cancelled`. A rendering test should check three things: a cancelled bar leaves its interior unfilled, its number is not white, and the legend entry shows up only when a cancelled bar exists.